The program that runs as root (the privileged removal helper) must not be able to hold test hooks. Today the race seam's hook setter, like the other test overrides, is part of every build. The seams should exist only where tests are built, so that nothing in the root program can be redirected.

This header declares betweenLookAndOpen and setForTesting, which let a test install a Hook that runs between the look and the open, on the thread doing the work. Both are declared in every build. The root side is becoming a small program of its own, built "with none of the tests' seams", so any hook entry points it links must vanish from its build. I wrap the declarations in VESSILTANE_TEST_SEAMS from platform/test_seams.h, the same guard used for the other ForTesting setters in User, Mounts, Beneath, Volumes, FileFacts, CommandRunner, FolderStack and RootSide. I leave the Site enum outside the guard because it describes the seam's places. Callers probably still include this header.

Guarding betweenLookAndOpen as well means every call site, and the definition in the source file, needs the same guard. A separate no-op stub would leave a symbol behind, and I want none. The callers in Beneath and FolderStack still need a look. A build check should show that the root program compiles and links with the seams off, and that the existing race tests still pass with them on.